Opening the display from the settings ends the whole program with status 1 whenever no display at all can be opened, even when a caller such as the settings panel's Apply could cope with the failure. The failure should go back to the caller instead, so each caller decides what happens next.

Today ApplyDisplaySettings calls openOrGiveUp. That function tries the chosen mode first and then an 800 x 600 window. When both fail, it logs, prints to stderr, deletes crash.dat, closes the debug log and calls EndProcess(1). Every caller therefore inherits an exit it cannot avoid, and a test cannot check the failure at all. I want the opener to return false, and ApplyDisplaySettings to return false as well, with nothing loaded. I mark it [[nodiscard]] so the compiler warns when a caller ignores the result.

The crash.dat cleanup still belongs in ApplyDisplaySettings, because that function created the file, and it has to happen before returning false. I need to keep in mind that PlatformError() must still give the reason afterwards. The stderr message and the closing of the log move into a [[noreturn]] EndWithoutDisplay, which start-up calls on failure. The panel's Apply probably needs the same check, and I still need to look at it. The existing tests should assert that the call succeeds.